When a run starts in a cache directory that has no room for a new file, because no inode is free or the file quota is used up, and it has no old mark of its own to rename, the directory stays unmarked even after its frames are stored. Later runs may then take those frames for another project's, or simulate them again. The run should still mark the directory whenever it has any way to.

Today `writeTo` makes a new mark file. Where no new file can be made, `renameOwn` renames an old mark of this user's to the new name, because a rename takes no new file, and it keeps the result only if a regular file of this user arrived there. If there is no such old mark, the mark fails and `describe` reports it. A hard link also takes no new inode. So once the run has stored a frame, that frame file can carry the mark as a second name. I am adding an optional `lender` argument to `writeTo`, naming such a file in the directory. I am also adding `MarkFailure::noRoom()` (ENOSPC or EDQUOT on a non-removal step, which needs `<cerrno>`). With it the cache can tell that the failure is one where room may come later and try again.

The check-after-placing logic in `renameOwn` should be factored out so that rename and link share it: place the file, confirm a regular non-link file of ours is there, and unlink anything else. The file-system interface needs `linkNew` that does not follow a link at `from`. The mark then holds the frame's bytes until the frame goes, so readers must not depend on the mark file's contents in that case. That still needs a look. The cache will probably keep the owed mark and settle it when `takeMarkFailure` is asked. Tests should cover a full directory with no old mark of ours: the mark is made by linking a stored frame, and a stranger's file appearing at the name is removed and not counted.